Two test fixtures for reading data into the viewer window each carry their own copy of the same helpers. One gathers every record's display texts in table order, and the other checks that a read has cleaned up after itself. The copies have already drifted apart: one checks that the progress bar is hidden, the other that it is not visible. The test support header should offer one shared version that both fixtures use.

Right now one fixture's `records()` loops over `window.tblData.liveSlots()`, collects `displayText` from field 1 on, and checks along the way that the ID runs 1, 2, 3. The other collects from field 0, ID included. Their clean-up checks (`expectSound` and `expectCleanedUp`) both test the status caption, the three lists `FLines`, `FValues` and `FFieldNames`, and `controlsDisabled()`. The only difference is the progress bar: one uses `isHidden()`, the other `!isVisible()`. These are not the same thing. `isVisible` is also false when a parent is hidden, so I settle on `isHidden()`, the stricter check of the widget's own state.

In the shared header I am adding `recordTexts(table, firstField)`, which takes a start field so it covers both callers, and `expectReadCleanedUp(window)`. The header needs `<vector>` and the progress bar and status pane headers, because the helper calls methods on `spStatus` and `pbStatus`. The ID check stays in the fixture that needs it, run as a separate loop before calling the helper. The insert-state check also stays local to `expectSound`. Both fixtures' existing tests should pass unchanged, and that is enough to pin the behaviour down.